The scaling and mirroring blit logic lives entirely inside the StretchBlt-style path and only works when the source is another device context. Other parts of the GDI layer sometimes hold a plain surface as the source, with its own origin, mono flag and background colour, but no source HDC. They cannot stretch it onto a DC without duplicating the axis normalisation, self-overlap snapshot and raster-op setup. I want that logic available inside the GDI namespace for any surface source. Existing StretchBlt behaviour should stay as it is, including negative (mirrored) extents and ROPs that use no source.

Today `stretch` does everything in one place. It looks up the destination DC and normalises the destination extents with `axis`, returning TRUE for a zero length. It converts the rectangle with `toTarget` and realises the brush, returning TRUE when the ROP needs a pattern and none is available. Only when `ropUsesSource` is true does it resolve `hdcSrc`, normalise the source extents (FALSE if either is zero), snapshot the target when source and destination share a surface, and fill a `SourceMap` from the source DC's origin, mono state and background. All of that is tied to having a `DeviceContext` for the source, and `axis`, `mapAxis` and `snapshot` sit in an anonymous namespace, so nothing else can reach them.

I'll pull the source-using half into a function inside `platform::gdi` that takes the destination DC, a signed destination rectangle, a `Surface` reference, the mono flag, the background RGB, the source origin, a signed source rectangle and the ROP. To place it there, I'll reopen the namespace around the anonymous helpers instead of using a file-level `using namespace`, then bring the `using` back for the HDC-facing wrappers below. I'll widen the `axis` comment to say that a negative length covers [start + length, start), because the new function takes a QRect whose width or height can be negative, and callers need to know that.

I won't give the new function a nullable source to handle the no-source ROPs. `stretch` will keep its own short path for them: realise the brush, compute the normalised rectangle with min and abs, and call `rasterOp` with no source map. That leaves the shared function with one job, and `Surface&` makes that clear. One thing to check: `stretch` returned TRUE early after `axis` for a zero-width destination, but the inline path hands a possibly empty rectangle to `rasterOp`. I expect `rasterOp` and `toTarget` to treat an empty area as a no-op, but I still need to confirm that. I also use `std::min`/`std::abs` on ints, and I plan to drop `<cmath>`, so I need to make sure a suitable header is still included.

In the source path there is an ordering change. The source DC is now resolved before the destination zero-length check, so an invalid `hdcSrc` with a zero-size destination now returns FALSE where it used to return TRUE. Inside the shared function the order stays the same: empty destination gives TRUE, missing pattern gives TRUE, empty source extent gives FALSE. Self-overlap is now detected by comparing the surface address with `dc.target`, which matches the old DC-target comparison for the HDC caller.

Other places need updating. The function must be declared in the shared GDI header so other translation units can call it. The current users of `mapAxis`, `snapshot` and `rasterOp` in this file must still compile after the namespace reshuffle. Any existing code that stretches a raw surface should probably move onto this function.

Tests should pin down several cases: mirrored stretches on each axis through both StretchBlt and a direct surface call, producing the same pixels; zero destination extents returning TRUE without drawing; zero source extents returning FALSE; a stretch from a DC onto itself with overlapping rectangles reading pre-blit pixels; a mono source taking the supplied background; and pattern-only ROPs like PATCOPY with negative destination sizes filling the correctly normalised rectangle.